The logger, the player, the probe and the converter all inherit from a shared base component class that gives them nothing they use. The logger should stand alone, without that base or its header. It must stay non-copyable, because it is the process's single registered instance.

Today TFFLogger derives from TFFBaseComponent, includes "runtime/BaseComponent.h" for it, and marks its destructor override. Nothing else in the logger's declaration relies on the base. The inheritance is probably left over from a component-style design, and it makes every includer pull in a header it does not need. I am dropping the base and giving the logger a plain destructor. I keep it non-virtual because nothing should subclass the logger. The constructor registers the new object as the process's one instance, and a second live instance is an assertion failure. A copy would be that second instance, so I delete the copy constructor and copy assignment explicitly. That way I do not depend on whatever the base may have suppressed.

I am doing the same to the player, probe and converter at the same time. The probe and converter keep virtual destructors because they have subclasses or virtual callbacks. Once nothing includes BaseComponent.h, it and any build entries for it still need a look to see whether they can go. A test should confirm that TFFLogger is not copy-constructible or copy-assignable, and that constructing a second logger while one is alive still trips the assertion.